When the disk fills while Kd4Update is overwriting a help file, the installed file is left truncated or half written, and the user loses a working copy. A run that is killed part way can also leave half-copied pages behind in the help folders. A help file should end up either exactly as it was or wholly new, never in between. A full disk should leave no stray copies, and the test for a full disk should check both of these.

Today overwriteFile writes the new help page straight over the target. It first gives the target owner write permission when it lacks it, then truncates it and copies into it. If the disk fills part way, the installed page is already damaged. The program files avoid this because stageCopy builds a complete copy under a hidden temporary name beside the installed file and flushes it, and that copy is then renamed into place. I want overwriteFile to use the same path. So I split stageCopy: a stageFrom that works from an already-open source and its stat, and a stageCopy that opens the source and calls it. overwriteFile already opens the source and stats it for its same-file check, so it can reuse that descriptor. It then stages, fsyncs and renames over the target. A read-only target no longer needs chmod first, because the rename replaces it. Symbolic-link targets are still refused, and the case where the target is the source itself still returns early. Pages left half copied by a killed run are hidden temporaries. Sub_HelpCopy should clear out the suite's stale ones from the folder it copies into with host::removeStaleTemporaryFiles, after it lists the source folder.

The full-disk test should pin down two things. First, the file that did not fit must read byte for byte as before. Second, no hidden entry may remain anywhere under the install folder, searched recursively. The old check only looked for "termaqv5~" names at the top level, which misses a staged help page. I am adding a helper that collects hidden names recursively, plus a new failure code 7 for the unchanged large file.